The camera's property dialogs cannot work with the camera today. There is no supported way for them to read the stored settings or edit the image-processing and analog values in place. They cannot stop capture while the video format changes and then resume it, or reload the format from the settings store. They cannot show an exposure in milliseconds, and they have no exposure default to reset to. The gray-balance dialog also needs an "All frames" choice that keeps measuring until the user clears it, but the pipeline only counts frames down. All of this is needed so the dialogs can drive the camera.

The camera class keeps `filter_`, `analog_` and `settings_` private, and nothing in its public part serves a dialog. `get_real_exposure_time` reads the device's line length under `capture_control_lock_`, uses it to turn the exposure lines into microseconds, and then discards it. In the frame pipeline, `kAutoGrayBalance` is measured only when the request is positive, and each measurement writes back `request - 1`. So a continuous mode cannot be expressed.

I am putting the dialog-facing calls in a separate `dialog_support.cpp` and listing it in the header's file map. The stray FramePipeline remark moves below the map. The dialogs get references to the filter and analog blocks rather than copy-in/copy-out setters. The pipeline already reads those fields with relaxed atomic loads each frame, so a dialog that writes them the same way takes effect on the next frame without extra locking. Pausing returns the capture mode it interrupted, and resuming takes that mode, so the dialog restores exactly what was running. Reloading the video format should follow the same path that initialisation uses. For milliseconds, I store the line length in `get_real_exposure_time` in a new `line_length_`, which that lock guards, instead of reading the device again. One edge case: before the first `get_real_exposure_time`, `line_length_` is 0, so the result is probably 0 ms, and the dialog code needs a look for that. The device also gains an `exposure_default` accessor. In the pipeline, any non-zero request measures, and only a positive request decrements.

Tests should pin down four things. A negative gray-balance request measures every frame and stays unchanged. A positive request counts down to zero and then stops. `exposure_milliseconds` uses the line length from the last exposure read. `resume_capture` with the value from `pause_capture` brings back the same mode.